The run-file check misses outputs whose name passes through a folder that does not exist yet. Two examples are a solver log named "nosuchdir/../wedge2d.yaml" and a density video named "nosuchdir/../settings.yaml". The log's writer creates that folder, so the name ends up reaching the case file or the settings file and the run overwrites it. Such names should be refused with the usual "would replace it" message.

Today checkRunFiles treats two names as one file when they share device and inode. Failing that, when one of them does not exist, it compares the paths after resolving ".", ".." and symbolic links. A name like "nosuchdir/../wedge2d.yaml" does not exist as given, because "nosuchdir" is missing and the filesystem cannot walk through it. The comparison probably stops at the missing folder or keeps its parts, so the name never matches the case file. The log's writer makes the folder before it opens the file, and at that point the name lands on the existing file. I want a name that does not exist but resolves to an existing file to be treated as that file. I will update the comment in the header to say so, and the comparison code needs the same change.

The tests should cover both writers. One is a solver log set through solverLog, which must name the case file. The other is a rasterized density output, which must name the settings file. Both need the exact messages, and neither should create "nosuchdir" beforehand. These sit next to the existing cases for links whose targets do not exist yet, which must keep passing. It is also worth checking that logs naming each other through such a path are still allowed.